A server that hands over only a few bytes per connection, then drops, can keep a read alive indefinitely. Any attempt that gets even one byte further than before counts as progress and resets the count of failures in a row. Such a read should fail like any other transient failure that never finishes. There should also be a hard limit on total requests, so that no read retries forever.

Today `planRetry` treats any `bytesHeld` greater than `budget.furthestAtFailure` as progress. It records the new high mark and sets `failuresInARow` to zero. A server that drips one new byte per connection, with byte ranges continuing the read, therefore never reaches `MaximumRetries` (5). The slow-drip guard only catches a trickle within one connection, so it does not help across reconnects. I want progress to mean a real step: at least 64 KiB past the furthest point at any earlier failure. The high mark still advances every time, so each attempt is measured against the best so far. Several small steps in a row add nothing. Counting progress against the start of the read would be wrong here, because one big early burst would then reset the count forever. Even with real progress, a link that keeps dropping should stop eventually. So `RetryBudget` gains an `attempts` count and the read gives up at `MaximumAttempts` (30) requests in all. The service has to increment it each time it issues a request, and the test helper each time it plans.

Tests should cover the following. Bytes 1 through 6 must give the same doubling waits and give-up as zero progress. A step one byte short of the threshold must not reset the count. Steady full steps must reset each time until the thirtieth attempt gives up. The existing "progress starts afresh" row needs its byte counts raised to the threshold. An end-to-end "reconnecting drip" failure should make six requests. When reading to a file, the partial bytes stay on disk to be resumed later, so that test must expect and remove them.